The Stepper tests drive the arrows with QTest::mouseClick, which delivers events straight to the widget. A click in these tests never goes through the real window and screen path. If the stepper's window failed to take the mouse, for example because it was transparent to input, covered, or wrongly flagged, every test would still pass. I want the stepper's clicks to go through its real window at screen positions, the way a user's would. I also want a test that proves the stepper's window actually accepts mouse input.

Today each Stepper test calls QTest::mouseClick on the widget at upArrow or downArrow. That posts the press and release directly to the Stepper. The window that holds it is never asked whether it takes the mouse at that spot, so these tests say nothing about whether a real click would arrive. The same gap exists in the date control, image view and cover-flow scroller tests. Those are moving onto a shared ScreenPress helper that presses at a point through the window. I want the stepper tests to use the same helper so that all the controls are checked one way. A local workaround in this file would be the alternative, and I would rather not have one.

The change in this file is mechanical. Every QTest::mouseClick in the single-click cases, the clamping and disabled case, and the final click in the hold-and-repeat test becomes ScreenPress::clickAt with the same point. I include ScreenPress.h beside WindowMouse.h. I need to check that clickAt still delivers to a disabled stepper in a way the widget ignores. That way the disabled case keeps testing the stepper's own guard, not a helper that refuses to click. I also leave the press-and-hold part of the repeat test as it is, because it exercises timing more than hit-testing.

Beyond the swap, I add itsWindowTakesTheMouse. It builds a bare Stepper and asks ScreenPress::expectControlTakesTheMouse to confirm the window accepts mouse input. The test expects a count of at least 1. That count is probably the number of points that were probed and did take the mouse. Requiring at least one rules out a probe that silently checks nothing. The other controls get similar window-level tests through expectWindowTakesTheMouse.